When a location sort is chosen, the scan stays stuck in its sort until every new file has been read, which can take minutes. During that time the engine has no finished list and the user's next step cannot set the wait aside. The listed files should stay in the tables while the reads go on, even when the user rearranges the columns; the empty drop image should never appear. The sorted list should replace the listed files once the reads finish. The item table test should cover the column change as well.

Today a scan whose sort needs reads first hands the walked files to the tables through `scanOperationListed`. It then blocks in `flatFileList.sort` until the reads are done. The item table test follows that design. It defines its own `MarkerGate`, installs a `RecordingMap` through `MapViewDelegateRegistry`, holds the first read that places a marker, and asserts that `engine->flatFileList()` is still empty and the stage is `scanning`. The new approach has the scan skip the sort when `sortWaitsForReads` says it would wait. The list goes out as walked, and the sort is left to a re-sort that the user's next step can abandon. The test's expectations have to move with that. There is a finished list now, so the "still waiting" check on `flatFileList()` goes away, and the stage to expect is `resorting`.

The gate itself is worth sharing rather than keeping file-local. A shared `ReadGate` in the testing header installs its own recording map and counts the reads that reach it. It lets reads through up to a number given to `allow`, and when destroyed it opens fully and uninstalls the map. That replaces the local mutex and condition variable, the explicit `install` calls and the `Cleanup` struct. It also drops this file's includes of `<mutex>`, `<condition_variable>` and the registry header. I need `<limits>` for `allow(std::numeric_limits<int>::max())`.

Declaration order matters here. In the current test, `hold`, `gate` and `Cleanup` are declared before the engine, so they are destroyed after it. If an assertion fails before the explicit `gate.release()`, the engine goes while the gate still holds the sort's read, and the engine waits on a read that can never finish. So I declare `QueueHold` and the gate after `OutputEngine::make()`. The gate's destructor then runs first and lets everything through before the engine goes. A comment at the declaration should say why.

The wait condition also gets tighter: `gate.reached() == 1` and three rows in the table. Exactly one read is parked at the gate. The `QueueHold` keeps the readers' own queue from reading any file first, so that one read is probably the re-sort's own. The other checks stay as they are: the sorted listed names are a, b and c, the minimal table has three rows, and `waitingForData` is false.

The new part is a column change while the gate is still closed. I set `ColumnListData::storageKey` to absolute path and name, drain the main queue and expect three rows still. Then I remove the key so other tests start clean. The table probably rebuilds on a column change, and that rebuild has to draw from the list as walked, not from a list that does not exist yet. That is the case this should pin down. Afterwards `allow` with the maximum opens the gate, the test waits for `isIdle`, and the rows must read c, b, a: one city, so the descending name order decides.

Other code has to change with this. `ScannerOperation::scan` has to skip the sort and carry `sortWaitsForReads` out. The engine has to start the re-sort and report `resorting`. Tests elsewhere that counted on the scan blocking, such as the output engine tests around cancelled scans and withdrawn sources, need a look and probably adjusting. Those tests should not depend on timing.